When a network interface is chosen in the communications window, the management socket is bound to that interface's own address. Replies that devices send as broadcasts then never reach it, so discovery and management over a chosen interface break. What's wanted: the socket keeps hearing every address, so that broadcast replies arrive, while what it sends still goes out through the chosen interface. The "UDP1 connected to …" log line should keep showing a meaningful address, that of the chosen interface or else the default one, rather than 0.0.0.0.

Right now bindManagement closes the socket and binds it to the chosen interface's address. With no interface chosen it binds to AnyIPv4 instead. It skips the bind when that address is null. Binding to a unicast address is how the code makes Tx_udp's broadcasts leave through that interface. The cost is that the socket then only accepts datagrams addressed to that exact address, so device replies sent as broadcasts are dropped. Chkconnect reads localAddress() from the socket, which is why the default case logs "0.0.0.0".

I'll always bind to AnyIPv4 on the reply port. I'll steer outgoing traffic per datagram instead: Tx_udp builds a QNetworkDatagram and, when m_state.iface is set, calls setInterfaceIndex with the interface's index. A broadcast to 255.255.255.255 otherwise follows the default route. I could keep two sockets, one bound to the interface for sending and one to any address for receiving. That doubles the lifecycle and error handling in the class for no gain, because the interface index already carries the routing intent.

One edge case has to hold. Today a chosen interface with a null address leaves the socket unbound, and the existing "AnInterfaceWithoutAnAddressCannotBeBound" test relies on that. So I'll return early when an interface is chosen but its address is null, before trying any bind. Chkconnect can no longer use the socket's local address because it is always the wildcard. It needs the chosen interface's address, or the default address when none is chosen. That means DeviceLinks needs a NetworkInterfaceList, passed into the constructor and stored as a reference. Every place that constructs DeviceLinks has to supply one, including the fuzz harness, which can use a stub that returns no interfaces and a null default address. The header comments for setInterface and Chkconnect should describe the new behaviour. The CLI probe that prints the socket's bound address should print the log report instead.

Tests should pin down the following. After choosing an interface, the log line names that interface's address and the socket is bound to AnyIPv4 on the reply port. Refreshing the list adds no log line and keeps the interface. Choosing the default row logs the default address, 127.0.0.1 in the fixture. The communications window test's expected first log line changes to match.